Each tool window (web browser, telnet, FTP, image navigator) decides for itself when to lend its toolbar or tree to the main window and when to take it back. It does this by watching MDI activation, each with its own flags. The result is inconsistent: pieces get stranded or are deleted on teardown. The wanted outcome is one shared, predictable docking behaviour, so that a window's pieces show in the main window only while that window is the active child and always come home when it closes.

Right now the browser connects to the MDI area's subWindowActivated and tracks m_active. When its own frame activates, it hides the left panel. When another child activates, it calls SetParBack. SetParentToMainForm calls m_main->dockToolbar, and the destructor deletes WebToolbar if it is still parented elsewhere. The telnet, FTP and image windows each have their own version of this, the FTP and image windows with their own m_docked flags. The copies drift apart, so I want the main window to own one docking service, ToolDock, that every window registers with. Each window supplies a callback that puts its pieces back. The window then only asks to dock, undock or remove itself, and the service decides activation.

In the browser, the constructor registers WebToolbar with a takeBackToolbar callback. SetParBack and SetParentToMainForm forward to m_dock. closeEvent and the destructor call remove, and the destructor no longer deletes the toolbar. That means remove probably has to hand the toolbar back through the callback, which is worth confirming. m_dock is a QPointer, so teardown order is harmless. CloseGuard now takes this as its owner in every window. I'm also seeding the address box with recent URLs in offerRecentUrls. Tests should pin down that the toolbar returns when another child activates and when the window closes, and that nothing is left in the main window afterwards.